Each relayout of the diagram builds a heap-allocated notation object from the notation code and passes it as a raw, nullable pointer into every line-drawing routine. Every callee then has to null-check it, and "no notation" (code 0) is expressed as a null pointer rather than as a real notation that happens to draw no lines. The notations are fixed data: a station spacing, a line-style rule and the marks at line ends. They should be looked up rather than allocated. The drawing code should never handle a null notation. Drawn output must stay the same.

Today `Relayout` calls `MakeNotation(notationCode)` and keeps the result in a `std::unique_ptr<CNotation>`. It then hands `notation.get()` to `DrawRelation`, `DrawTernaryRelation` and `DrawSelfRelation`. Code 0 yields nullptr, and the rest of the code depends on that. The self-relation branch in `Relayout` skips with `if (!notation)`. `DrawHalfLine` and `DrawSelfRelation` return early on a null pointer. Everywhere else they call virtuals through the pointer: `StationSpacing()`, `isSolid(...)` and `AddMarks(...)`. So a null pointer carries two meanings, "no lines" and "missing object". The polymorphism buys nothing, since each notation is just a spacing, a solid/dashed rule and a mark style.

I want a `TNotation` value type fetched by reference through `NotationOf(code)`. It returns one static instance per code, so it never allocates and never returns null. The "draws nothing" case becomes an explicit `DrawsLines` flag, and `StationSpacing` becomes a plain field. `isSolid` stays a member. Marks move to a free `AddMarks(notation, ...)` that switches on the notation kind. While I'm in that file, I'll replace the `kOutward` table with small `StubX`/`StubY` helpers built on `kSideAxes`. I considered keeping the class hierarchy and handing out a reference to a static "null notation" subclass, but that keeps virtual dispatch for what is only data, and the reference would still need a type per code.

In this file the change is mechanical. I drop `<memory>`, bind `const TNotation& notation = NotationOf(notationCode)`, and pass `notation` straight to the draw calls. The self-relation guard becomes `!notation.DrawsLines`. The headers for the relation-line functions and for the ternary drawer take `const TNotation&`, and their "nothing happens without a notation" comments now refer to a notation that draws no lines. Codes outside the known set should still map the way `MakeNotation` did; the old test shows 4 and -1 falling back to code 1. I need to check that `NotationOf` keeps that fallback and that code 0 gets `DrawsLines == false`.

For tests, the old `MakeNotation` table test goes away. Its spacing and solidity expectations should be re-pinned against `NotationOf` for codes 0 to 4 and -1. The cardinality-text cases and the Chen text placement stay as they are. The line-end mark cases for codes 1 and 3 have to move into tests of the new `AddMarks` with unchanged expected output. That includes the unknown-cardinality cases: an unknown cardinality under code 1 draws nothing, and under code 3 it draws only a bar. A relayout under code 0 should produce no relation lines.